Commentary text read from or written as rich text keeps its characters and styling, but it loses the paragraph's first-line indent. This happens both with files this program writes and with text pasted from common editors. The indent should come through a read and a write, so indented notes keep their layout.

The reader header describes a result holding a StyledText, which is text plus styled ranges. Nothing in that type can carry paragraph formatting. The writer always emits a bare \pard, and the reader ignores \fi, so any indent in the input disappears. I am replacing StyledText with a RichText that has runs instead of ranges and also a firstLineIndent field. A separate field beside the result would be the other option, but the writer also needs the indent, so it belongs in the text value itself. This header's comment, its include and its result field all change to RichText. The reader and writer implementations, and the tests, are renamed to match.

The reader keeps only the first \fi it sees outside skipped groups and clamps it to ±31680. The writer emits \fi only when the value is nonzero. Tests should check that a nonzero indent survives a write followed by a read, and that a zero indent produces no \fi at all.